Printing a value backup today comes in two forms that each fix where the text goes. One builds the whole XML into a single string, which holds everything in memory at once. The other writes only to a file path that this module chooses how to replace. A caller that wants the text streamed somewhere else, or wants to drive the file replacement itself, has no way to do it. I want a single way to print a backup that hands the text, piece by piece, to whatever destination the caller gives. The bytes produced must stay exactly the same.

Right now the real work sits in a file-local `Print(backup, write)`. It writes the XML declaration and the `<project` opening. Then, for each entry, it writes an `<element>` with its guid attribute and that entry's values. Whenever the buffer reaches `1 << 20` bytes at the end of an element, it passes the buffer to the `ByteWriter` and clears it. At the end it writes either `/>` or `</project>`, followed by two line ends. Two public wrappers sit on top of it. `WriteValueBackupFile` wraps it in `ReplaceFile`. `PrintValueBackup(backup, std::string&)` appends every piece to one string, which throws away the streaming that `Print` was built to give.

The public surface is wrong, not the printer. So I am making the streaming printer itself the public `PrintValueBackup`, taking a `const ByteWriter&`, and dropping both wrappers. I could keep the string overload next to it as a convenience. But that keeps inviting callers to hold the whole document in memory, and a lambda that appends to a string is a one-liner wherever it is really wanted. The same goes for keeping `WriteValueBackupFile`. It only fixes one destination, and the header can simply point callers at `ReplaceFile` in Common/SystemFiles.hpp. The header comment needs to say how the text is delivered: pieces of about 1 MiB, an element's values never split, and the whole text never in memory.

Because the body moves over unchanged, the output stays byte-for-byte the same. The piece sizes do too. The size check runs only after a whole element, so one piece can run past 1 MiB when a large element crosses the mark. That is why the comment should say "about". An empty backup produces one write, the declaration plus `<project/>`. The final write always gets the closing text, so no empty trailing piece is sent after a flush.

Every caller of the two removed functions has to change. File writers become `ReplaceFile(path, ...)` calls with a lambda that calls `PrintValueBackup`, and string users pass an appending lambda. This file's includes for `SystemPath` or `ReplaceFile` may then be unused and probably need a look. Tests should check that the joined pieces match the old string output for empty, small and large backups. They should also check that no piece boundary falls inside an `<element>`, and that a backup larger than 1 MiB arrives in more than one piece.